In the FLTK build of dgrview, message boxes and error boxes don't behave like dialogs. They run their own loop but leave every other window usable, so while a question is waiting the user can still click, type, scroll or drop files on the forms, and a second action can start inside the first. The boxes also ignore the form that asked and appear wherever FLTK puts them. They should block input to the forms until answered and appear over their owner window, or over the main form if they have none. Code should also be able to ask for the screen's usable work area, the part not covered by desktop panels.

Right now ShowMessageBox throws away its owner and calls RunMessageBox with only text, caption and flags. ShowError does the same with the error flag. The box header says such a box leaves the other windows usable, "as a box without an owner window does". So nothing stops form input while the box's nested loop runs. The forms layer is getting TModalScope and DispatchInput, which drop user input while a modal is open. RunMessageBox is getting an optional Fl_Window* owner and will centre the box on it. What this file needs is a way to turn a TForm into that window.

I'll add a small helper, OwnerWindow, in an anonymous namespace. It falls back to Application->MainForm() when the owner is null, gets the form's peer through PeerOf, and calls as_window() on its widget. Each step can yield nothing: no main form yet, a form with no peer, or a widget that isn't a window. Every such case gives nullptr, and RunMessageBox then centres on the screen. ShowError has no owner at all, so it always uses the main form.

ShowError holds a TModalScope itself. I expect ShowMessageBox's modal scope to be taken by its caller in the forms layer, the way TOpenDialog::Execute now wraps ExecuteOpenDialog, but I still need to check that. I'm doing it this way, rather than having RunMessageBox touch forms state, because it keeps the FLTK box free of the forms layer.

I'll also implement the new ScreenWorkArea override with Fl::screen_work_area for screen 0, turning x/y/w/h into a TRect. Tests against the headless backend should check that input is refused while a box is open, using WhileNextModalIsOpen, and that the work area is reported.